The parameterised AAC and G711 decoding tests show up badly when the test list is read by ctest. Each case's parameter is printed as an opaque dump of the struct's bytes, not as something readable. Each case should be identified by its own name, so a failure can be traced at a glance.

AacCase and G711Case each carry a name field, but googletest does not know how to print them. When the suites are listed, it falls back to a generic byte dump of each parameter. That dump is unreadable, and because the structs probably hold pointers, it likely shifts between builds. So the ctest listing says nothing useful about which case is which.

I will give each struct a PrintTo overload, written right beside the struct so lookup finds it, that writes only c.name, and add the ostream include. A general operator<< would also work, but it would affect any other code that streams these structs; PrintTo only changes how googletest shows the parameter. A name generator passed to the instantiation would rename the test suffixes instead, which is not what I want here. The video and store test structs need the same treatment. A check should list the tests and confirm each parameter prints as its case name.